Some statements in these UI-checking sources are wrapped more narrowly than the project's current formatter settings call for, seemingly laid out for a shorter line limit. The aim is to reformat them to match what the formatter now produces, so that running it leaves no spurious changes, with behaviour unchanged.

The code measures the width of the combo box edit field. It calls subControlRect on the drop-down's style with SC_ComboBoxEditField and takes the width. Designed checks whether `lower` is a holder in the design that fully contains `upper`, or whether the design lists the pair as an overlap. Neither does anything wrong. The trouble is layout only: the field assignment breaks the argument list over several lines, and the Designed condition is split across two lines. The formatter, at the line length now configured, would join them differently. The related tab-text lambda elsewhere has the same kind of wrapping and needs the same treatment.

I'm re-wrapping these statements rather than changing any tokens. The field computation and the Designed condition must keep exactly the same meaning, including the `&&` short-circuit order. No new test is needed. A reformat-check step in the build would show the files are now stable under the formatter, and the existing layout checks should pass unchanged.